The scratch table (TEMPTABL.dbf) and the inserted/deleted id tables are written straight into the project folder. Two copies of the program working on the same project therefore share them and can overwrite each other's scratch data, and stray work files pile up next to the real project tables. Each running process should get work tables of its own, kept outside the project folder. The test suites, including the event-window tests, should check the scratch table where it now lives.

Today the event-window tests end by asserting that the scratch table is empty, and they read it with Rows(proj, "TEMPTABL.dbf"), that is, from the project folder. That fits the current code, where CreateGeneralTempTable, the DxfPenID form and the import wizard build TEMPTABL.dbf (and InsRecs.dbf and DelRecs.dbf) under ProjectFolder(). Because those files sit inside the shared project, two processes collide over them. That collision is the reason for the move.

I'm giving the process its own folder for work tables, behind a WorkTableFolder() accessor, and the production callers build their paths from that instead of the project folder. I could have kept the project folder and made the table name unique per process. I'm not doing that, because the name TEMPTABL.dbf is checked throughout the code, including GeneralTable.tableName() comparisons, and project copies would still collect leftover files. After the move, a test that still reads from proj would open a missing file and pass for the wrong reason, or fail. So in this file the three end-of-test checks in the chooser, regional-series and elevation-event tests should read from WorkTableFolder() and still expect zero rows.

The other suites need the same switch: the project-menu, grouping, import and project-table tests. The shared editor fixture's WorkTablesLeft should look in both folders, so that a stray file in the project folder still counts as left over. The project-table test should pin down that the work folder differs from the project folder. It should also check that DeleteTempTable removes the file from the work folder.